This test file reads the "low"/"phase_shifts" meter counter by activating metering, walking the group tree by hand and casting at each step. Other tests probably need the same kind of lookup. Counter reads in tests should be a short one-line call.

Right now phase_shift_count() checks meter::metering_active() and turns metering on if needed. It then takes Group::root(), fetches the "low" child and dynamic_casts it to a Group. Next it fetches "phase_shifts" and dynamic_casts that to an IntegerCounter before returning value(). None of the casts are checked, so a renamed group or counter dereferences a null pointer instead of failing clearly. Other suites will want counters too. For example, the write buffer defines an "entrycache" group with counters such as buffer_filled and buffer_filled_block, and copying this block into each file would spread that weakness.

I'll put a counter(group, name) helper in tests/support/metrics.h. It should handle activation and the lookup in one place, so the local function becomes a one-liner that no longer needs meter/metric.h directly. I still need to check that the helper fails loudly when a group or counter is missing rather than returning garbage. The existing phase-shift assertions should pass unchanged, which confirms the helper reads the same value.